When inputs are finite but close to the float64 limit, products and sums overflow during fitting. Estimators then quietly store infinite or NaN parameters, and every later prediction becomes NaN. The fit itself should fail instead, with a clear message that the input values overflowed.

Right now this validation header has checks for the inputs: all_finite for matrices and vectors, plus check_finite_target. Nothing checks what a fit produces. Huge finite values pass every input check, overflow inside least squares, the SGD passes, GaussianNB's moments or MLP training, and then get stored. I want one shared check that the fitting code runs on its results. It takes a span of double or float and a noun, so every estimator reports the same message: "Input values overflow: the fitted {what} are not finite". I also need an all_finite overload for a plain span, because coefficient buffers are std::vector rather than views.

The check must not misfire when the input is non-finite on purpose. Callers act on its failure only when the inputs were finite, or only when the Gram matrix already overflowed before the ridge penalty, so a NaN alpha still counts as a setting. partial_fit also has to keep its stored state unchanged when the check fails. Tests should cover near-max inputs and confirm that NaN inputs keep their current behaviour.